The udev rule test builds its own scratch tree under /tmp. It creates and removes that tree with shell commands and has its own file-writing helper. Other tests probably repeat the same setup. I want this test to use one shared temporary-tree fixture so that setup and cleanup live in one place and the test keeps only its rule-lookup checks.

UdevRuleTest currently derives from ::testing::Test. It holds its own root string. In SetUp it calls mkdtemp on a /tmp/kvt7-udev-XXXXXX pattern and shells out to mkdir -p for the etc and lib directories. TearDown shells out to rm -rf. A local Write helper uses std::ofstream. All of this is generic temp-directory plumbing, not udev logic. I expect other tests need the same thing, so I am moving the test onto a shared TempTreeTest base from temp_tree.h instead of polishing the shell calls here.

The base should provide root, Write, Make and cleanup. The subclass then only calls TempTreeTest::SetUp() and makes etc and lib. Found() still builds its paths from root, including the missing directory that has to be skipped, so the base's root must mean the same directory. Calling the base SetUp first is what makes that true. The stdlib and fstream includes go away with the code that used them. The existing rule-lookup assertions stay as they are and are the check that nothing changed.